The main form is one large class. It exposes the banner strip directly as public state: three banner images, a shared timer, a wrapped flag, and handlers for cycling, changing, wrapping and clicking. It exposes the category column, the programme list, the program page and the loaded menu data the same way. Tests and other code reach into these members freely, so nothing stops them from disturbing the rotation logic. The form should own each area as its own part with a small interface, and the banner behaviour the tests pin down must stay exactly as it is.

Right now TMainForm carries the whole banner strip itself. There are three members with unclear names, iBanner1, ibanner2 and iBanner3, plus a Banner(i) accessor over them. Beside those sit a public Timer1, a public BannerWrapped flag, SeedRandom, CycleBanner, BannerChange, BannerWrapAnimation and BannerClick. The banner tests use all of these. They seed the random source, cycle, flip the flag by hand, call the event handlers with a waiting banner, and read the timer's enabled state and interval. The same form also holds CategoryButtons, lbProgramme, FactRows, MenuData, DataDir and DiscRoot as plain fields. The result is a form where any caller can edit the rotation state between events.

I want the strip to become a component that the form owns and hands out through Banners(). The banner state then lives in one place, and the form only wires events into it. The other areas follow the same pattern. Column() holds the category buttons and arrows. List() holds the programme list and the category label. Page() holds the fact rows and group box. Model() holds the resource, the data directory and the disc root, along with the pure helper ShortenFactValue. Info() holds the info frame. Controls that are not part of any area, like iStart and iLogo, become accessors on the form. Lookups such as the image list or bSuche go through the fixture's Find by name.

I considered keeping the flat members and only tidying their names. That would leave the wrapped flag and the timer writable from anywhere, which is the actual problem. A getter-only facade on the form would just duplicate every method. A strip object with Cycle, Change, WrapAnimation, Click, Seed, Banner(i) and Timer1() keeps the event entry points callable from tests, because the tests deliberately feed it events from a waiting banner. The raw flag gives way to Wrapped() and SetWrapped(). The tests do need to set it to prove that a waiting banner's wrap and change events are ignored, so the setter stays, but behind the object.

The edge cases must survive the move unchanged:
- When the second banner is absent, only banner 0 ever shows, however often it cycles, and its animation keeps running.
- Waiting banners sit at -200 and 395 with animation off.
- When two animated banners alternate, the timer stays off.
- A still banner enables the timer, and it rotates after 20000 ms.
- A banner that plays once arms the timer with its last frame's interval, and after that a still banner again waits 20000.
- A damaged banner 2 is empty. It never reaches Left 15 and a click on it opens nothing.
- If banner 1 fails to decode, all three stay at -200.

The redirect link for a click on banner 1 must keep its exact form.

The tests here only swap access paths. Shown() reads Banners().Banner(i)->Left(), StartWith seeds through Banners().Seed(7), and every assertion stays as it is. That is the point: the same expectations hold against the new interface. The start, program page and dialog tests move to Column(), List(), Page(), Model() and Info() in the same spirit. Select still calls lbProgrammeClick on the form, which suggests the form keeps its list click handler for now. I need to check the form's source, its event wiring and any script bindings that read which banner is shown, because those probably touched the old members as well.